The folder filter leaves out a song when its MP3 exists in the song's folder under a different letter case, such as B.MP3 for b.mp3. Playback finds that file anyway. The filter should list such songs, so that what it reports matches what actually plays, as with libraries made on Windows.

Today the folder filter, FiltroCartella, keeps a song only when its file name matches exactly. The test pins this down: after b.mp3 is replaced by B.MP3, only E stays listed, and the comment calls the other-case file "not the song's file". Meanwhile the groove lookup now finds both folders and files whatever their case. The library check and playback accept a file of another case, so the filter disagrees with playback. The filter should use the same case-insensitive resolution the playback side uses, probably the probe's found or storedName, rather than a rule of its own. That keeps the two from drifting apart again.

Edge cases: E still keeps the mark from an earlier run. D's four-character name "d.mp" is still no MP3. A folder that was never set still looks up the bare name in the current folder. The test should assert that B is listed next to E when only B.MP3 exists, and the test's name and comment should change to say this.